The Bradesco CNAB 400 remittance writes every field of its header and detail records by hand. Banks that follow the same layout, such as BRR, Alfa and Banco Português, repeat the same positions with small differences. This includes the agency and account, the beneficiary block, the fine, the collection block from 109 to 218, the payer block and the discount header. A fix to any shared field has to be made in several places, and the copies can drift apart. The Bradesco layout should use one shared description of these fields, and the files it produces must stay byte for byte the same.

Today `Remessa_BcoBradesco` builds each record position by position. The header writes the company code at 27, calls `EmpresaEBanco`, then writes blanks at 101, "MX" at 109 and the sequence at 111. In the discount case it also writes "DESC" at 367 and the authorisation, agency and account at 371, 375 and 380. The collection detail writes the no-debit block from 2 to 20 and the beneficiary from 21 to 62, using `agencia` and `contaDv` computed at the top. It writes the fine from 63 to 70, the whole collection block from 109 to 218 and the payer from 219 to 334. Two near-identical functions give the registration type: `TipoPagador` and `TipoEmpresa`. They differ only in whether an empty type or "I"/"O" maps to "98" or "99".

The need is duplication, not a wrong byte. The same layout is written out in the BRR, Alfa and Português remittances, and each copy has its own small variations. I want to describe these shared pieces once in a common Bradesco layout header and have every bank's file call them. Each file then keeps only what is really its own. For this file, that is the 277 blanks after the header in collection mode and positions 93 to 108. It is also the way interest is chosen: the monthly percentage applied to the value wins, else the daily amount. The guarantor-or-message block at 335 stays here too.

I am replacing the two type functions with one `Tipo` that takes the "no type" code and the "other kind" code. I could have kept two wrappers, but the only difference is which of "98"/"99" goes where. A comment that states the swap explains it better than two copies that hide it. Unknown letters still give a blank field.

Then come the details to get exactly right. The discount detail used to write "0000" at 18 to 21. Now it writes "000" at 18 to 20, and the shared beneficiary writer puts the "0" at 21, so the bytes stay the same. The fine keeps its rule: "2" and the amount when `VRPEMULBREC` is present and non-zero, otherwise "0" and zeros. In the collection block the instruction at 157 and the protest days at 159 are numeric fields, so I set both numeric flags. Juros is still computed locally and passed in. For the discount amount I use the shared unrounded form. I still need to check that it formats `valor * desconto / 100` with "0.00", as the old line did. I also need to check that it writes "000000" and zeros when there is no discount. The notice and second-copy records at 367 onward use the agency and account from the new shared struct instead of the local strings.

The other Bradesco-family files move to the same helpers together with this one. Alfa passes its own system code "76" where Bradesco and Português keep the default. Every caller of `EmpresaEBanco` and `TipoEmpresa` in those files probably needs a look, to confirm that the shared defaults (the "MX" system code, blanks at 101) match what each bank sent before.

A test should produce a Bradesco remittance in both collection and discount mode and compare it with the output from before this change. The comparison must cover titles with and without a fine and with and without a discount. It must also cover a monthly interest percentage versus a daily amount, empty instruction and protest fields, and each payer type: empty, F, J, I, O and an unknown letter. It should also cover a guarantor that is incomplete, so that the 60-character message path is used. Position 21 in discount records and the header's tail at 367 to 394 are the spots most likely to shift, so they deserve explicit assertions.